The GPU render tests exercise glyph-like outlines only through hand-built paths, such as the shaped path with a hole. Nothing checks that a real glyph, laid out by the text shaper from the builtin font, comes through the GPU fill correctly. A regression could slip by in how the shaper's outline coordinates (26.6 fixed point, relative to the baseline) map onto the renderer's coordinates, or in how those outlines are filled. I want a render test that lays out a simple label glyph, fills its outline at a known baseline offset, and checks that the rendered ink falls where the glyph's reported bounds say it should.

The existing tests build paths by hand and check coverage at chosen pixels. GlyphShapedPathWithAHole checks that the edge pixel is partly covered. None of them use a text::Shaper. So the round trip through real font data is untested: layout, NextGlyph, Shape into a clip::PathSpec, then paint::FillShape with clip::Outline. I'll build a shaper with no system fonts and only font::builtin::Regular(), so the result does not depend on the machine. I set PxPerEm to 32 << 6 (26.6 fixed point), lay out "I", take the first glyph, and shape it alone. I'll assert HasSegments before drawing, because an empty path would make the later pixel checks pass for no real reason.

I pick "I" because its stem is a simple vertical bar, so a single scanline across mid-height gives easy checks. I place the glyph by pushing op::Offset({20, 40}) as the baseline and popping it after the fill. Then I turn g->Bounds into target pixels by dividing by 64 and adding the offset. This pins the convention that Bounds.Min.Y is negative above the baseline. If the sign or the scale were wrong, the ink box would miss the drawn pixels.

Exact pixel values depend on the font and the hinting, so the checks stay loose. The box must be more than 1 pixel wide and more than 10 tall. Along the middle row, at least one pixel must be fully covered (within 1 of 255). The summed coverage must fall between 2 and 5 full pixels, which matches a stem a few pixels wide at 32 px. Pixels two to the left of the box, one to the right, and two above and below it must be near 0. The margins allow for rounding from the integer division by 64. I still need to add the builtin font and shaper includes.